The Hygon loader's internal header declares its own stream registration and a device-event helper that takes fourteen positional arguments. The kernel and copy table loaders call that helper with long runs of unlabelled integers and strings, so a swapped device and queue, or a swapped task id and row id, would compile without complaint and be hard to spot. Stream bookkeeping by (device, queue) also duplicates logic that other loaders need too. I want the Hygon loader to use shared stream registration, and its kernel and copy rows to be recorded through a call whose fields are named at the call site. Loaded profiles should come out exactly as they do now.

Today the header declares HygonStreamMap as a private map from (device, queue) to StreamId, plus register_hygon_stream and append_hygon_device_event. The append function takes source ref, row id, device, queue, start, end, raw task id, raw global task id, event name, task type, op name, op type and comm name, all positionally. The hipops and hipcopy loaders each pass span.device_id, span.queue_id, span.start_ns and span.end_ns separately, even though they already hold a HygonDeviceSpan. The copy loader also passes the same index twice, for the task id and the global task id. Nothing catches a misordered argument.

I'll make HygonStreamMap an alias of profile_loader_detail::DeviceStreamMap and pull register_device_stream into this namespace with a using-declaration. That way the hipops and hipcopy loaders call the shared registration, and the header includes loader_support.hpp. The shared helper treats a Hygon queue as a stream, so the map's key type stays the same. For rows I'll add a HygonDeviceEvent aggregate that carries the span itself and defaults raw_global_task_id to -1. The helper then takes that struct, and callers fill it with designated initializers. comm_name is value-initialized when a caller omits it, as in the kernel path, which matches the explicit SymbolId{} it passes today. I prefer one struct over splitting into kernel and copy functions, because the two differ only in their values.

The behaviour has to stay the same. A zero-length or inverted span (start_ns >= end_ns) is still skipped. Empty op names and op types still become an absent SymbolId. The task type is still reused as the compute task type, and connection and context ids stay -1. A test should load a small Hygon database holding a kernel row, a copy row and a zero-length row. It should check the stream rows, one per distinct (device, queue), and check the trace event and task fields, including the copy's comm_name and the kernel's absent comm_name.